The recording HUD, the small "Đang quay" window shown while a video is recording, does not land where it should. It is meant to sit with its lower-left corner 240 to the left of the right edge and 90 below the top of the main screen's visible area. Once the window manager adds a title bar and frame, the whole window sits lower than intended, because the placement counts only the content's height. The HUD also stays on one workspace, so switching desktops mid-recording hides the stop control. It should sit at its spot with its frame included and be visible on every workspace.

Right now hudPosition() takes the bottom-left target and subtracts the constant windowHeight, the fixed content height, to get the top-left corner. The constructor moves the window there once, before it is shown. Qt's move() on a top-level widget positions the frame, so the frame's top-left goes to that point. The content then starts a title bar lower, and the bottom edge falls below the wanted 90 line by the height the frame adds.

The catch is that the frame size is not known until the window manager has decorated the window. Before show, frameGeometry() is just the content rectangle. So I make hudPosition take the height to subtract. The constructor still passes windowHeight as a first guess. Then I correct it once the real frame exists. Watching the widget's own showEvent is too early on some platforms. I install an event filter on the QWindow from windowHandle() and react to QEvent::Expose, which arrives after the window is mapped. The filter reads frameGeometry(), computes the wanted point from the frame height, and moves only if the top-left differs. That check matters because Expose fires again after repaints and uncovering, and an unconditional move would keep issuing requests. Once the position matches, later Expose events do nothing. The filter always passes the event on through QObject::eventFilter, so nothing is swallowed.

Calling windowHandle() in the constructor needs the native window to exist. I call platform::keepOnAllWorkspaces(hudWindow.get()) right before it, and that probably creates the handle. I still need to confirm that, or the filter would be installed on null. The header needs a protected eventFilter override, and the file needs the QEvent and QWindow includes. The workspace helper lives in platform/WindowPlacement.h, and its per-platform behaviour still needs a look.

A test should show the HUD with a decorated frame and check that the frame's bottom edge sits at the available top plus 90, and its left edge at the right edge minus 240. It should also check that repeated Expose events cause no further moves once the window is placed. When no primary screen exists, the position stays (0, 0).